A MIDI drum kit plays the drums only when the sound output brings a MIDI input of its own. On an output without one, hitting the kit does nothing, though the kit is visible to the ALSA sequencer. The kit should play the drums on any output. Where the output already takes MIDI itself, such as through PipeWire, the kit must not sound twice. Starting a sample clip while a kit drum is still ringing should also not render the same stretch of sound a second time.

Today the stage renders by taking pending hits, then the mixer, then each kit VoiceMixer. The only MIDI it ever sees arrives through the output's own input. Once TakeOpening has the output, nothing checks whether that output has a MIDI input. So on outputs without one, the sequencer's events go nowhere. I mean to open an AlsaSeqInput in a new FollowMidi, called right after TakeOpening sets output_. It opens only when HasMidiInput() is false and closes when it is true. PipeWire's own bridge already forwards sequencer clients, so listening in both places would double every hit.

The sequencer callback runs on its own thread, not the audio thread. I don't want to call the stage's Midi there, so each event is copied into a small fixed message of up to three bytes and pushed onto an SpscRing. Stage::Render drains that ring right after TakeHits and before mixing, which keeps MIDI handling on the render side at block granularity. Longer messages are truncated to three bytes, and a push into a full ring is dropped. Both are acceptable for drum hits. The callback captures a raw stage pointer, so the destructor has to reset sequencer_ before anything else runs, or late events could reach a stage that is being torn down.

Play's Rewrite path has a related problem. It rewinds the mixer up to maxBack frames so a new clip starts early. Kit voices, however, are not rewound and have already moved past those frames. Rendering them again would repeat or misplace a ringing drum. I'll add VoiceMixer::Sounding, which checks the voice and any unfaded tail at next_. The mixer then rewinds by zero whenever any kit drum still sounds.

Tests should pin down how sequencer events become MIDI. A note-on on channel 9 gives 0x99, a velocity-zero note-on keeps its zero, and a note-off gives 0x89. Controller and clock events give nothing, since the drums ignore them. Without a sequencer, Open should return nullptr and nothing else should change.